The curves part still reaches through the main form to find the entry and figures parts it needs. It also owns the point-matrix measurement commands, "Вычислить площадь матрицей точек" (Label28) and the hidden blue-polygon check (Label49), and runs the matrix count itself. This makes its dependencies hard to see and splits measurement logic across two places. Curves should declare the collaborators it uses and only plot and prepare the bounded figure. Counting and readouts should belong with the rest of measurement, and users should see no change.

Today Curves is built from the form alone and calls the siblings it needs as f.entry-> and f.figures->. This happens in RefuseEndOnPanel, RangeFieldsBlank, RangeRefused, N9Click and Image26Click. Nothing in the constructor says it depends on Entry and Figures, and it only works if the form has filled those pointers first. I want the constructor to take MainForm, Entry and Figures and keep references in entry_ and figures_. With several parameters, explicit goes away. The header only needs forward declarations, since the source already includes entry/Entry.h and figures/Figures.h. I could keep reaching through the form, but that leaves the hidden coupling and order dependence I'm trying to remove. The include paths also follow the new layout: Subsystem and the state headers now live under platform/, and Sampling, Tabulation and Roots sit next to Curves.

The measurement pieces come out of Curves: Label28Click, Label49Click, ShowMatrixResults and their onClick wiring. CurveFigureSteps currently paints the figure, counts with MatrixCount at spacing 3 and leaves FigurePoints and BasePoints set. It narrows to painting and setting the spacing to 3. The count that follows then belongs to the caller. So Label51's path in Measure and whatever now handles Label28 must run the count right after CurveFigureSteps, and Label49 has to be wired somewhere. I still need to check where those handlers land. The refusal edge case matters: when CurveFigureSteps refuses the range or the fill limits, the running handler ends there, so no count may run after it.

Whoever builds the subsystems must now create Entry and Figures before Curves and pass them in. A test should pin a few things down. Label28 and Label51 on a curves figure must still give the same figure and base point counts at spacing 3. A refused range must leave no count behind. Label49 must still respond.